Creating a GPU buffer and filling it straight away costs more than it should. Today every new buffer has its GL storage made empty in the constructor, so the driver clears memory that the first upload overwrites at once. Each new buffer also gets fresh CPU memory, and every index upload is scanned again for its largest index, even when the caller already knows it. Code that often drops buffers and makes new ones of the same size pays these costs each time. Whole-buffer uploads should be cheaper, and callers should be able to pass the largest index they wrote. A partly written buffer must still read as zero where nothing was written, and its largest index must still come from a scan.

Right now the DeviceBuffer constructor generates a name, binds it through the owner's BindForUpdate and calls glBufferData with a null pointer, so every buffer gets its storage at creation. The first Unlock then calls glBufferSubData over the dirty range. For index buffers it sets maxIndex by running MaxIndex over the whole copy. Lock skips clearing the CPU copy only for a vertex buffer locked whole from offset zero. Every other first lock that makes the copy uses make_unique, which zeroes the copy. When a buffer is destroyed, its name is always deleted.

The waste comes from the empty glBufferData. The driver clears that storage, and the first whole upload then overwrites it. My plan is to put off making storage. A hasStorage flag records whether it exists, and EnsureStorage makes it (zeroed) when it is missing. When Unlock finds no storage yet, no mapping, and a dirty range from 0 to size, it calls glBufferData with the copy's bytes, and that single call both makes and fills the storage. Every other path calls EnsureStorage before it needs storage: the direct mapping in Lock, and Unlock before glBufferSubData. EnsureStorage is public because a draw may read a buffer that was never uploaded. Whether the draw paths call it still needs a look.

Deferring storage still leaves fresh CPU memory and a fresh GL name for each new buffer. I'll have the owner keep a few spares instead. In the destructor, unless the buffer is mapped, I ask the owner's KeepSpare to take the buffer's name and copy, and I delete the name only if it was not kept. A whole first lock that skips clearing can then call TakeSpare for a buffer of the same kind, size and usage. It does so only when the buffer has no storage yet, because a buffer with storage already holds its own data. A partial first lock must never take a spare. Its unwritten bytes have to read zero, and a spare's old bytes would leak into them. Index buffers keep the zeroed copy by default, since the largest index bounds every draw. The caller can opt in with a new kLockWriteAll flag, which promises that every locked byte gets written.

To avoid the index scan, I'll add UnlockIndices(largest). It trusts the caller's value only when this is an index buffer, with a single lock, not mapped, and a dirty range from 0 to size. Otherwise it falls back to MaxIndex. It sets maxKnown and knownMax, calls Unlock, and clears maxKnown again. Both the first-upload path and the glBufferSubData path use knownMax when maxKnown is set.

There are edge cases. A kept name may still sit in the owner's bound-buffer cache, so KeepSpare has to unbind it and clear the cache. TakeSpare deletes the new buffer's own name, which was never bound because it has no storage yet. DetachAll has to free the spares. The spare pool is capped by a count and by total bytes. A mapped buffer cannot be kept, because its unmap runs first and it has no copy worth keeping.

The test should cover three things. First, destroy a filled vertex buffer. Make a new buffer of the same size, lock only its second half, and check that the first half still reads zero. Second, lock a vertex buffer whole and draw a red triangle with it, to show that a whole lock can reuse the old storage and still draw correctly. Third, for index buffers: a whole lock with kLockWriteAll and UnlockIndices(2) should report 2. A partial lock that writes 4 and then passes 1 should still report 4, because that buffer gets scanned.